The Preferences dialog has no setting for how a CD track is read. Users who rip from CD cannot ask for reads to be verified, and they cannot enter their drive's read offset. That leaves no way to get a checked, offset-corrected rip. The dialog should offer an on/off choice to verify track reads. It should remember that choice between sessions. It should also show and store the read offset for the drive currently selected in the CD bar, labelled with that drive's model. When no drive is selected, the offset field should be unavailable.

The dialog header declares a PreferencesWindow with a driver list, a normalise checkbox and a sampler section. CPreferencesDlg loads and stores the driver, the normalise flag and the slicing threshold and release values under one registry key. The header comment states the contract: construction writes the default of every missing value, OK stores the driver and normalise flag, and StoreSliceSettings stores the slicing parameters. Nothing covers CD reading. The read path has no preference to consult for verification, and the user has nowhere to enter a drive's offset.

I'll add a verify_Reads DWORD to the same key, held in verifyReads_ and exposed through verifyReads(). Unlike the other values, it is not written at construction. Load only reads it and treats a missing or wrong-typed value as 0. OK writes it next to the normalise flag. I'm choosing this so an existing install's registry stays untouched until the user actually confirms the dialog. The header comment has to say so explicitly, because otherwise it claims every missing value gets its default written.

The read offset is a property of the drive model, not a global setting. So the dialog should not keep its own value; it should go through the per-model load and save functions in cdda/drive_offsets.h. The dialog doesn't know which drive is selected, so I'm adding SetDriveModel(std::string). The main frame calls it before DoModal, passing the model of the drive chosen in the CD bar, or an empty string when there is no CD access. In the window, a QLabel and a QSpinBox make up the offset row. The spin box range is ±cdda::kMaxOffsetSamples. The label names the model so the user can see whose offset they are editing.

Edge cases: with an empty model, or with no store, the spin box is disabled. OK then saves an offset only when the box is enabled, so an empty model never gets written as a key. A model with no stored offset shows 0. Each load and save goes through Guarded, so a registry failure leaves the defaults in place, which matches the header's promise of silent robustness. Cancel must change nothing, and the existing cancel test should still hold. Elsewhere, the main frame passes verifyReads() into the CD service's read options before ReadTrack.

The test should cover these points:
- A fresh store reports verifyReads() as false and has no verify_Reads value.
- Without a model, the offset box is disabled.
- Checking verify and pressing OK stores 1.
- After SetDriveModel, the box starts at 0 and the label contains the model name.
- A value such as -1164 set in the box reads back through LoadDriveOffset for that model.
- A newly constructed CPreferencesDlg on the same store reports verifyReads() as true.